When a foundation symbol is placed, a point far outside the drawing's range, such as 1e308,-1e308, is accepted at the prompt. The placement then goes ahead until -INSERT refuses it with "The point lies outside the drawing's range." and a group is left behind. Such points should be refused right where they are typed, with "Invalid point.", so that nothing from them reaches the drawing.

The point parser now refuses any coordinate beyond its largest allowed size, or any that is not finite. The end-to-end placement test has to follow. Today "1e308,-1e308" passes the prompt and the flow carries on. -INSERT is the first thing that complains about the range. The dump ends up with 3 groups and the invalid-dimension message appears 10 times. Once the parser refuses the point, the prompt says "Invalid point." and asks again. So the script needs a "^C" after the far point to leave that prompt. Without it, the next scripted line would be read as an answer to the repeated point prompt. The "1e300,1e300" answer later in the script is refused in the same way.

The expectations change to match. I expect 2 groups instead of 3, and the invalid-dimension message 9 times instead of 10, since one pass no longer gets that far. "Invalid point." should appear exactly 2 times, once for each far point. I will pin the first refusal by checking that "1e308,-1e308" is followed directly by "Invalid point." in the transcript. That shows it is refused at input and not later by -INSERT. I keep the checks that the saved file has no inserts, has only finite numbers and is still clean. These guard against the wider problem of huge values being written back as 0.